The order PDF loses information in two places. When a product's size grid is long, its line is cut off at the end, so a size and the quantity under it can vanish from the printout. Company details are also shown as stored, so an address or name that contains line breaks spills onto extra lines in the centred header. The size grid should always print in full, with each quantity still directly under its size. Name and address should each stay on one line. Quantity, price and value columns must still fit on the page.

Today each grid row is drawn by one call to Texto, starting at kXGrade and with a width of kXQtde - 65 - kXGrade. Texto always sets a Pango width and uses end ellipsis unless asked to wrap, so a line that is too long loses its tail. Because the grid is a monospaced string of columns, losing the tail shifts no other column, but it can drop a whole size and its quantity with nothing to show they are missing. That is worse than a line that runs long, so the grid must never be cut.

I will let Texto take a width of zero to mean "no limit" and pass -1 to pango_layout_set_width in that case. With no width set, Pango neither wraps nor ellipsizes, so a zero width is a clean way to say "draw the whole line". Wrapping would be worse, because a wrapped second line would no longer line up under the size headings. The grid call will pass zero.

An unbounded line still needs room, so the columns have to move. kXGrade moves left from kMargem + 120 to kMargem + 90. kXQtde moves from +430 to +462 and kXPreco from +495 to +515, with kXValor still at the right edge. The numeric cells can be narrower: Qtde becomes 40 wide, Preço and Valor 50 each. This applies to the headings, the item rows, the per-product total and the grand total. The two totals that use kXValor - 80 keep their width of 80. By my reckoning the new column edges do not overlap, and the grid gets noticeably more space before the Qtde cell. One cost is that the colour description, whose width is kXGrade - kMargem - 8, becomes narrower, so long colour names will be ellipsized sooner. I accept that in exchange for never hiding a size. A grid longer than the larger space could still run into the Qtde column, probably only for very long grids at the smaller mono 7 size. That overlap is visible, whereas a silently missing size is not.

For the header, Junta already builds the address line from endereco, bairro, cidade and estado. I will make it flatten line breaks inside each part: a CRLF pair becomes one space, and a lone CR or LF also becomes a space. This keeps the whole address on the line at y_ + 30. The company name is drawn at a fixed offset above "Emissão de Pedido", so I will pass it through Junta as a single part to flatten it the same way.

Edge cases: a CR followed by LF must produce one space, not two. A trailing CR at the end of a part must still become a space, which the bounds check on i + 1 covers. Empty parts keep behaving as before, since only the separator logic looks at r.empty().

The test should find the words P, M and G on one line of the PDF using pdftotext's bounding boxes. It should then find 2, 0 and 5 on the next line below them, less than 20 points lower, each starting within half a point of its size. It should also check that the size spacing is even. Matching on both x and y matters now, because the wider layout no longer guarantees that word order alone pairs each quantity with the right heading. The header check should expect the address joined on one line, for example "Rua das Flores Galpão 2 - Centro".